Tests for a new subsystem need to seed rows into the store database. Right now the short way to insert a row by column/value pairs exists only in one suite's test helpers, so other suites must copy it. Make it shared test support so every suite uses one definition.

In the shared test header (namespace zktest), there is TempDir, bg() and LogCapture, but nothing for writing to a store. The cptest helpers hold their own Col alias and an insert function. That function builds an INSERT from an initializer list of (column name, sqlitedb::Arg) pairs: it joins the names with commas, adds one "?" per column, collects the values into sqlitedb::Args, and runs db.execv with bg(). The ledger now being wired into Gateway when the store database opens will probably need tests that seed rows the same way. Copying the helper into a third place would invite drift, so I'm moving it into zktest unchanged.

The shared header then needs sqlitedb/db.h, <initializer_list> and <utility>. In cptest, the local definitions become using-declarations for zktest::Col and zktest::insert, so calls like those in seedShop keep compiling without edits. Table and column names are pasted into the SQL text, and only values go in as bound parameters, the same as before. A test should insert a row with mixed value types and read it back.